Worker threads that prefault their heap at startup can be held out of the first batch of work. When the heap's top lands on a transparent huge page, its 2 MB are cleared at fault time, which takes about a millisecond. The worker should finish its prefault quickly, with small pages only, so it joins the first batch.

Today PrefaultHeap takes the huge-page route whenever bytes is at most HugePage and hugeTop() yields an address. It populates with MADV_POPULATE_WRITE, and with touchEachPage it also writes a zero into every page. EM1dWorker::Execute calls it with touchEachPage set after pool_.launched_ is signalled. A worker that gets a huge page therefore pays for clearing all 2 MB, which is far more than its small prefault needs and takes about a millisecond, while small pages take about a tenth of that. The extra touch pass adds cost too, so I'll drop it and the touch helper.

I'll replace the flag with mayUseHugePage, defaulting to true so other callers keep the huge-page path. When it is false, the function skips hugeTop() and takes the malloc-and-populate path. Execute passes false. The function should still return 0 when there is no prefault support or when madvise fails. A test should check that the call with false succeeds and returns a whole number of small pages. Timing checks are probably too flaky to use.